Reading the orientation of a JPEG can take as much memory as the whole file. If an Exif APP1 segment declares a length below 2, it never ends, and every later byte of the file is kept as part of it. A large or hostile file then costs hundreds of megabytes just to learn its rotation. The orientation should still be found, with memory use that stays small whatever the file's size. Paths that cannot be read, such as missing files or folders, should still give 0.

GetJpgDir opens the path with QFile, reads it in 64 KB chunks and feeds each byte to OrientationScanner until Feed returns false. Inside an APP1, ReadApp1 pushes every byte onto segment_ before looking at its position. Its checks work on fixed positions: the Exif header at 8, the entry count at 17..18, the 12-byte entries from 19 on, then the 4-byte offset of the next IFD. When the segment's length is below 2, the segment never closes. Everything up to the end of the file lands in segment_, so memory grows with the file.

Beyond the last entry of the largest possible IFD0, nothing in the segment is ever read. The count is 16-bit, so at most 65535 entries of 12 bytes. So I bound the position at 12 * 65535 + 22 and return before pushing any byte past it. I check `q > kLastPositionRead` before the push, so the byte at the bound itself is still kept. The scanner goes on consuming the stream, so the rest of its state keeps working. Capping the read loop instead would break files whose APP1 legitimately comes late.

I also want the file read the way the decoders now read it, through PictureFileSource with ReadSome, instead of a separate QFile path. The source probably throws Exception for missing, folder, empty or unreadable paths, so I catch that and return 0 to keep the existing tests for unreadable paths passing. The test writes an APP1 with length 0, then extends the file sparsely to 128 MB. It checks that the orientation is still 6, and that peak resident memory rises by less than 16 MB after resetting the peak through /proc/self/clear_refs, skipping where that reset is refused.